The About page takes its layout and its design size from a shared per-folder layout header. It then resizes itself in the constructor with a separate move call. Other pages follow the same pattern, so each page's controls, positions and bindings live apart from the page that uses them, and the design size is repeated in two places. The About page should own its layout next to its code, and sizing should come from that one description. It must look and behave as it does now.

Right now ctlAbout pulls ctlAboutLayout() and kCtlAboutDesign from the tools folder's Layouts.h. Its constructor then calls move(0, 0, width, height) by hand. The same arrangement shows up in the diagnosis, archive and measurement pages, which now use the common LayoutRows.h helpers instead of a folder header. I'll define ctlAboutLayout() in this source file as a function-local static PageLayout. It carries its own size {6870, 6660} plus the rows: the headline, the profile-revision parameter (choice kind, label above, label width -70, no unit), the "About Info" label, the help pane, the device picture and the parameter site. Keeping the function name means the PageBase call stays the same. The explicit move goes away. I'm assuming PageBase sizes the page from the layout's size, since the sibling pages drop their move calls too, but I still need to check that.

The field needs fieldKind(PXKCTL01::ctChoice), so I'll include ctlParameter.h. The empty anonymous namespace can go. The picture row stores no image, because the device picture comes from the resources folder when the texts are applied, and I'll leave a comment saying so. Once every tools page has moved over, the tools Layouts.h entry for ctlAbout should be deleted so there aren't two definitions. A test should build the About page and check its size and that every control is present at the same coordinates and bindings as before.